Today an entry of any length can be saved, but one too long to sync stays on that computer only and is reported at every sync. Saving should refuse such a text up front, with a message that names what holds it, its size and the limit, and tells the user to split it. The bound should match what a lone sync pack can carry.

Right now unstorableText only walks the UTF-16 units looking for a lone surrogate, skips valid pairs, and returns a message naming the position and code unit. Length is never checked, so a huge entry goes into the store and only sync complains later. I want the same function to refuse a text whose UTF-8 size passes kLongestTextBytes, the bound the header now sets so that such an entry still fits alone in the largest pack. The store and the entry dialog both already ask this function, so one check covers both. I count UTF-8 bytes in the same loop instead of calling toUtf8(), which would copy megabytes. A unit below 0x80 counts as 1 byte, below 0x800 as 2, and anything else as 3. A valid pair takes 3 for the high unit plus 1 when I skip the low one, making 4.

The surrogate error still returns first, so it wins over the length error. Sizes in the message are in MB with one decimal, dividing by 1e6, so the 15 MiB bound reads as 15.7. Tests should pin the exact message for 16,000,000 ASCII units and accept 7,000,000 é, which is 14 MB. They should also check that insertEntry throws for 5,500,000 CJK characters, which count as 3 bytes each.